The fake ARP resolver used in tests keeps only the latest late-answer listener per destination, so when the same address is resolved several times, a test can only deliver a late reply to the most recent call. We need tests to be able to answer an earlier call for that destination late as well. This lets us check that a stale late reply from an abandoned resolution is handled correctly.

Today every call that carries a `LateTag` with a listener overwrites `lateTags_[destination]`, so the map holds one tag per address. `AnswerLate` looks up that single tag and delivers the MAC through it. If a test resolves the same destination twice, the first call's listener and tag are lost, and there is no way to send the late answer that would have arrived for the first attempt. I'll change the map value to a vector of tags and append one on each call that has a listener. That keeps the order of calls, and a test can pick one by index.

`AnswerLate` gets an optional call index that defaults to `SIZE_MAX`. I clamp it with `std::min(call, tags.size() - 1)`, so the default still means "latest" and existing callers keep their behaviour. It returns false when there is no entry or the vector is empty. Note that an index past the end is clamped to the latest call rather than rejected. The comment has to say the index counts calls that had a listener, not every call, and I should probably check whether any callers rely on the old overwrite semantics. I need `<cstdint>` for `SIZE_MAX`. A test should resolve one destination twice, answer call 0 late, and assert that the stale tag is ignored or handled correctly, while the default still reaches the latest call.